When the ECU answers a request too late, after the read has already timed out, its reply lands during the next exchange and is recorded as that sensor's value. Recordings then hold readings that belong to another sensor. After a time-out, the next reply should never be taken for a different request's answer.

Today, when SendByteGetReply or GetByte times out, it reports "ECU did not reply" and returns. The next request purges only what is already queued, then writes and reads one byte. A late reply can still be on its way during that purge, so the first byte that arrives is taken for the new request's answer. I can't stop the ECU from being slow. What I can do is, after a time-out, let the line go quiet before the next request. That is bounded by one time-out plus one guard time via the port's WaitForQuiet. Even then a very late reply could slip in, so I also check that nothing follows the whole reply of the first exchange after settling. If something does, I treat it as an error ("out of step") and mark the line unsettled again.

Two pieces of state make this work. One is an atomic flag saying a time-out happened; SendCommand's caller can set it too. The other is a per-exchange flag the poll thread uses to say the current reply needs checking. PollVar has to run the check after its optional high byte, before a ReadMode 2 follow-up purges the line. ReadECUType needs the same check. Tests should pin two things. First, a late reply with trailing noise is waited out and the next variable reads its own value. Second, under periodic late replies, no recorded sample holds another sensor's value.